The SDK call wrapper header pulls in wxWidgets strings and the debug log just to log failed calls. That drags logging into every file that makes a library call. The log-file layer also depends on SDK error codes. The wrapper should only turn library calls into error codes, with logging kept apart.

Right now the SDK call header includes wx/string.h and debug_log.h for one reason: LoggedSdkCall, which runs SdkCall and calls LogAppendSdkError when the result is not TVLO_ERR_NONE. Because of that, every user of SdkCall compiles against wx and the logging headers. Several files that use debug-log helpers probably get debug_log.h only through this header. On the other side, log_files.h includes tvlo_sdk.h only to declare LogSdkError. So the generic log writer knows about library error codes. I want the layers apart: SdkCall and its fallback overloads stay untouched in a header that needs only cstdint, type_traits and tvlo_sdk.h. SDK-specific logging moves into the debug-log unit.

Once LoggedSdkCall is gone, its callers still need a look. Any that want the log entry can call SdkCall and then LogAppendSdkError themselves. LogSdkError leaves log_files.cpp and gets its own source file next to debug_log.h. The files that relied on the indirect include now include debug_log.h directly. The main check is that each header compiles on its own. SdkCall behaviour, including the TVLO_ERR_FAILED fallback, stays the same.